The language service can diagnose, hover, complete and find definitions in a card's configuration text, but it knows nothing about what that text draws on the panel. A visual design tool in the web host therefore has no way to list the instruments and pictures with their boxes, or to move, resize, add, delete or copy them. Any such change has to be made by editing the text by hand. We want the service to expose this design surface. Its edits must keep everything else in the file byte for byte, and the editor must be able to apply them as a single undoable step.

Right now the header declares a Workspace with questions about a document: diagnostics, hover, completions, symbols and definition. It also has the free function rgb565ForPick. Nothing in it describes the objects a line draws or produces edits to the text. The web host reaches the Workspace through a function-local static service() in its own translation unit. A design tool that needs the same instance from elsewhere cannot get to it. So I am moving that static behind orvanta::web::languageService(), and the existing service() forwards to it.

The need is a design surface that treats the text as the source of truth. I considered having the tool regenerate lines from a model. That would rewrite whitespace, comments and field formatting the user wrote. So instead every operation returns TextEdit ranges against the text as it is before the edit, in order and without overlap, so the editor applies them as one step. A move or resize changes only the sign and digits of the fields it touches. DesignObject records which fields those are (placeFields, sizeFields) so the planner never guesses. It also says whether the object is placed by its centre, and which handles it offers. A picture has no place fields. The geometry comes from core/config/geometry.h through ObjectBox, so the service and the panel share one idea of a box.

There are edge cases to handle. An instrument line past the tenth is never created, so it is marked not live. An edit that brings such a line to life gets a warning instead of a refusal. The same applies when SetColor or SetBGColor lines end up acting on a different object after lines shift. Remove takes an object's colour lines with it. A removal therefore has to plan the edit and then read the result again to compare colour targets. I need that to stay cheap on a 1,000-line file. Refusals carry a reason string, and done() is just refusal being empty. lineMap gives each old line's new index, or -1, so the editor can carry selections and markers across the edit. addedLines marks what is new. Move must also survive extreme deltas like INT32_MIN/INT32_MAX, which means overflow is a refusal and not wraparound.

Tests and fuzzers need to apply edits without an editor. So applyEdits goes in the header, and it reads ranges with the same line counting the service uses. Otherwise a CRLF or final-line difference would make the checks lie. The benchmark gets objects() and remove() on the 1,000-line fixture.

The fuzzer should pin down several things. Every non-empty part of a box lies inside its bounds. A successful move keeps the line count, leaves every other line's bytes unchanged, keeps the line's spec, and shifts x and y by exactly dx and dy when the object has place fields. For remove and duplicate, every line that lineMap says survived must equal its original text at its new index.